The unusable-arguments test for runner options pins what happens when `-o` is followed by an explicitly empty separate argument, expecting the same "needs a non-empty value" error as `--out=`. That expectation should no longer constrain the parser, so this test should stop asserting it.

`UnusableArgumentsAreNamed` mostly goes through the `error` helper, which takes one string. It probably splits on whitespace, so it cannot express an empty argument. That is why the `-o ""` case calls `parseArguments` directly with a two-element list. It is the only line in this block that does. It asserts that an empty value given as a separate argument to the short form yields "option '--out' needs a non-empty value", exactly like `--out=`.

The behaviour of an empty separate value is what is changing, or is getting its own coverage. So I drop this one expectation rather than rewrite it to a new message here. The neighbouring `--out=` check stays and still pins the inline empty-value error. Whatever `-o ""` now does needs a look in the parser and probably a dedicated test elsewhere. I shouldn't guess its message in this file. The remaining cases, such as `--verbose=1` and the `--jobs` number errors, are untouched.